Publishing from the command line has no scripted way to hand over a password. A job that runs without a terminal or a keyring needs to pipe the password in, so publishing should accept it on standard input with `--password-stdin`. When that option is given but nothing arrives, the run should stop at once with exit code 2 and say "No password came on standard input." rather than hang or carry on without one. The password must never be echoed back in the output or error text. This needs test coverage alongside the existing agent, key and local-folder cases.

The publish helper in this test always points the child's standard input at the null device, so it cannot exercise anything that reads standard input. The data-driven `publishes` test covers three ways in: "agent", "key", and a local folder with an empty login. A local destination is chosen when the login is empty; otherwise `servers->Destination(folder)` is used. Local runs also return early, before the remote-only checks that count which files the server sent.

I will give the helper an optional byte array. When it is empty, the helper keeps the null device, so the child still sees an immediate end of file, and every existing call behaves as before. When it is not empty, the helper starts the process, writes the bytes and closes the write channel so the child sees the end of input. I prefer this to a temporary file passed to setStandardInputFile because nothing touches disk and the test needs no cleanup. The closing matters: without it the child could wait for more input until the 180000 ms wait runs out.

The new row, "local folder, password on standard input", has folder "stdin" and login "stdin". I will treat it as local, so it publishes into a site folder and does not depend on the test servers' login handling. The row first runs with `--password-stdin` and no input. That run must exit with 2 and report the missing password on standard error. The real run then sends a distinctive password followed by a newline, which is the way a shell pipe would send it. After that, the combined output and error must not contain the password, and the printed address must still be the page's address. The fetched-file checks still run for this row. The browser check repeats the plain local-folder row, so I skip it here to save a Chromium round. The early return now keys on `local` rather than an empty login, so the stdin row stops there too.

The rest lives elsewhere. The command-line parser needs the option, the exit code and the message. The keyring's ReadNow, used by callers without a window, should answer at once when no keyring is in reach, so a headless run does not sit waiting. The window test also changes: it unsets the D-Bus session address so no desktop keyring is found unless a test starts its own. Those pieces still need a look to make sure the message text matches this test exactly.